When a window handles its own close or minimize button in Notify and still calls the base, the base acts on the click again. A window that hides to the tray on closebtn gets closed anyway. Windows need a way to act on these buttons themselves without the base undoing or repeating that.

Right now WindowImplBase::Notify sends every click to OnClick. OnClick posts WM_CLOSE for closebtn and minimizes for minbtn. The base copes with double handling only after the fact: HandleMessage drops queued WM_CLOSEs, and it ignores SC_MINIMIZE or SC_MAXIMIZE when the window is already in that state. That only works if the window's own action is the same as the base's. A window that hides itself on closebtn instead of closing still gets a WM_CLOSE from the base behind its back. Deduplicating messages can't tell "my own different action" from "nothing done". So I'm adding a bHandled flag to TNotifyUI. Notify will skip OnClick when it is set, and the state-based SC_MINIMIZE/SC_MAXIMIZE guard goes away. DropQueuedCloses stays, since Escape plus a click can still queue two closes.

In the test window, I'll make closebtn hide the window with ShowWindow(false, false) instead of posting WM_CLOSE. minbtn still minimizes. Both clicks get marked handled before calling the base, and the header comments need updating to match. The test should check that after closebtn the window becomes invisible, is still a window, and that closeRequests stays 0. Then, after the window is shown and brought to the foreground again, it should check that minbtn produces exactly one minimize command.